When a line in the configuration file opens a section header without closing it, like "[database", or closes one it never opened, the parser says nothing. The settings after that line are then read under the wrong section or ignored, and the user cannot see why. Loading such a file should fail with a clear message. The message should give the line number and tell the user how a header is written, and it must never echo a line that could hold a password.

Today databaseSection reads the file line by line, trims each line, and treats it as a header only when it both starts with '[' and ends with ']'. A line like "[database" or "database]" is neither a header nor ignored. It falls through to the key/value handling and never changes inSection. So a typo in a header leaves the following keys attributed to whatever section came before, or quietly drops them. I want the check to be strict: if startsWith('[') differs from endsWith(']'), throw. The existing well-formed case stays as it is. That needs a line counter that advances on every raw line, blank ones included, so the number matches what an editor shows.

I'll build the error in a small helper in the anonymous namespace, kept apart so the wording stays in one place. It quotes the offending line only when the line has no '='. Something like "[database] password=x" must show up by its number alone, never its text. The message suggests "[database]" as the form. Tests should cover an unclosed opener, a stray closer, that the reported line number is right, and that a line containing '=' is not echoed back.